After marking the second corner of a rectangle in the picture window, the size (for example "100*50") pops up in a modal information dialog that has to be dismissed every time. The size should instead appear unobtrusively in the main window's status bar, so marking and cutting stays fluid.

Right now markCorner, once both corners are valid and m_markingValid is set, builds the width*height string from m_corner1 minus m_corner0 and passes it to m_dialogs.inform. That modal call is what interrupts the user. PictureWindow has no access to the status bar itself, but it already receives a PictureHooks bundle from MainWindow for things like markFile and showExplorer. So I'll add a showStatus callback to PictureHooks and have MainWindow wire it to m_status->showStatus. That is better than handing PictureWindow a status-bar pointer, and the hook is guarded with a null check so a PictureWindow built without that hook simply skips the message.

The test currently expects an inform with "100*50". It should instead press F2 and then read window->statusBars().panelText(3), trimmed, and expect "100*50". That pins down both the text and the panel the status lands in. This needs the shell/StatusBars.h include. The cut assertions that follow stay as they are.